The singleton accessor that returns an instance only if it already exists, and null otherwise, has a vague name. "Existing" doesn't tell a reader that it never creates anything, unlike GetInstance. The name should say that plainly, and every caller across the engine, tools and tests should use it.

In ObjectFactory, the destructor and BuildFromFile both fetch the ComponentManager through the accessor that may return null. The destructor uses it to tidy up archetypes. BuildFromFile uses it to drop the archetype's entity id so that no system walks it. Both places rely on the accessor not creating a manager during teardown or in a bare test setup. The name "Existing" hides that contract, and a reader could easily swap in GetInstance and start building a manager as a side effect. InstanceIfCreated says what it does. I prefer a rename over an extra comment or a boolean parameter on GetInstance, because callers stay one-word and the meaning sits at the call site.

The change is a pure rename, so the null checks here and elsewhere stay as they are. The declaration in the singleton base probably needs changing. So do all the callers: Scene, SceneSystem, Discard, DeleteWithComponents, UI, the editor forms, the systems and test fixtures, and FileDirectory, AssetLibrary and the others that share the template. The existing test that compares the accessor with GetInstance should keep passing under the new name.